A store written in format 2 has no way to move to format 3, where rank entries live in the packs rather than in the manifest. Existing stores should be convertible in place, with a clear error naming any snapshot that cannot be converted. Tools that print a store's rank entries should also work whatever the store's format.

Today the manifest header declares the format-3 snapshot record writer and the pack descriptor writer, but nothing turns a format-2 manifest into a format-3 one. I am declaring a pure function in the header that takes a Manifest by value and returns the converted manifest. A format-3 manifest comes back unchanged. For each snapshot, the function drops its rank entries but keeps their totals, since the descriptors already carry them. It fails with InvalidConfig, naming the snapshot, when the snapshot cannot be read from its packs alone. That happens in four cases: the snapshot is unfinalized, its ranks are not exactly 0 to n-1, a pack is away from its rank_pack_key, or a tensor has its own filename. I keep this function free of storage so it is easy to test. Core::convert_format does the locking, holds the writer lock, refreshes, and persists the manifest in one atomic write. Packs are untouched.

I also add a compact text form of a single RankEntry, matching what format 2 writes under "ranks". Core can then show an entry whether it came from the manifest or from a pack. Coordinator::open validates format_version as 2 or 3, and the Python binding gains a format_version keyword. Tests should pin each rejection reason, check that a format-3 input passes through unchanged, and check that entries read back identically after conversion.